Two places write a file by the same steps: the export writer and the registry's hive saver. Each writes beside the target under a temporary name, flushes to disk and renames over the target. The two copies have drifted. They differ in how they report errors, how they treat an interrupted close, and whether the descriptor is closed on exec. I want one shared way of replacing a file that both callers use. It should report failure as the system's error number. It should leave the older file whole, and it should leave no temporary file behind.

Right now `ReplaceFile` in the exports code opens the temporary file with `mkostemp` and `O_CLOEXEC`. It sets the mode with `fchmod` and loops over `write`, retrying on `EINTR` and turning a zero-length write into `EIO`. It then calls `fsync`, ignores `EINTR` from `close`, renames, and unlinks the temporary file on any error. The registry's `save` does the same job with plain `mkstemp`, which does not close the descriptor on exec. It folds everything into a bool, and it reads `errno` after the fact: on a zero-length write that is probably a stale value. It also treats an interrupted `close` as a failure. Having two hand-written copies is the real problem, because every fix has to land twice.

I'll move the sequence into one function in the files library. It takes the target path, the bytes, the mode and a temporary-name template, and returns 0 or an errno. The caller supplies the template, so each place keeps its own naming: `.export-XXXXXX` in the target's folder for exports, and `file + ".XXXXXX"` for the registry. The caller also decides the mode. Exports still stats the old file and keeps its permission bits, or uses 0666 under `CreationMask()`. The registry still passes `hive.mode` or 0600. That policy differs between the two callers, so it stays out of the shared code. The exports version's handling of errors is the better one, so the shared function should follow it.

Afterward, exports no longer needs `fcntl.h`, and registry no longer needs `fcntl.h` or `unistd.h`. Registry turns the returned number into its `problem` text with `strerror`, and exports passes it to `Failed`. Registry still creates the parent directories before the call.

A test should pin down several things. A second replacement gives the new contents and exactly the mode given, 0600 over an earlier 0640. Replacing a directory yields `EISDIR`. A target in a missing folder yields `ENOENT`. After these failures, the temporary directory holds only the one file and the directory stays empty, so no temporary file is left behind.